The user PIN operations (change, check, check/change unblock PIN, unblock and retry count) still answer "not yet available". They should actually work. Their tests should state the expected command bytes in a form that is easy to read and check by eye.

The test byte helpers offer `Bytes`, an `operator+` that concatenates, and `Hi`/`Lo` to split 16-bit values. Every expected command is therefore a brace list of integer literals. That is fine for short headers. PIN commands carry several fields, so those lists get long and hard to compare with a spec. Once the `NotYetAvailable` stubs for the PIN functions are dropped, their real implementations need tests, and I want to write expectations as spaced hex text. I also want to join them with `operator+` when a variable part such as the PIN goes in the middle. I prefer a small inline parser over sscanf or string streams: it keeps the header light and fits the existing inline helpers.

The parser skips spaces and pairs nibbles. Upper case works because of the `| 0x20` fold. It does no validation, so any other character yields a wrong nibble, and an odd trailing nibble is silently dropped. That is acceptable for literals written in tests. A test should check that mixed case and spacing come out byte for byte. The new PIN implementations probably live elsewhere and still need a look.